When a file ends in one very long line, finishing the index makes the view compute the maximum scroll position by wrapping that whole line at once. This can stall the UI. The wrapping of the last line should instead happen gradually during idle indexing, so the view stays responsive.

Today ByteView::indexStep slices the document index with indexSlice. Once that is done, it stops the timer and computes m_maxTop by calling rowAt(m_doc.size()) and stepping back. For a line longer than kLongLine, rowsOf wraps lazily up to the requested position. Asking for the document end therefore wraps the entire final line in one call. Row wrapping probably has an incremental cache: rowsOf(line, pos) extends the LineRows to cover pos and reports complete. So I can drive it forward in bounded steps. I do a probe at the line start to get the current frontier, probe.starts.back(). Then I request up to min(le, frontier + bytes) and return rows.complete. Short lines return true immediately.

In indexStep I call this on the last line with a 1 MiB slice. I return early until it reports the line done. Only then do I stop the timer and compute m_maxTop.

Doing this in rowAt itself would not help, because the caller needs the final answer. Slicing belongs in the idle loop.

The test should show that wrapping in slices gives rows identical to a straight walk. It should check that it really takes several slices, and that a later call reports complete.